Three effects (the state memory, the pre-pass and the echo history) each carry their own copy of the "resize or recreate the offscreen targets when the wanted size changes" logic, and the copies have drifted. They handle failed creation, size bookkeeping and the "freshly created" flag differently. The rule should live in one place so all three behave the same.

In StateMemory::EnsureTargets the code returns early when wanted equals size_ and pair_ is valid. Otherwise it calls ReleasePair, tries pair_.Create with GL_RGBA16F, and sets size_ and created_ only on success. On failure it does not clear size_ unless ReleasePair does so. PrePass clears size_ before creating, and EchoHistory releases the whole ring on a partial failure. Those are three slightly different versions of one rule. I want a single shared helper that takes the wanted size, whether the targets are valid, the size_ to update, and release and create callables. Each caller keeps only its own format and labels, and created_ becomes the helper's result.

The edge cases are these. When the size is unchanged and the targets are valid, nothing happens. A size change releases and recreates. A failed create, including a partial ring, must leave the targets released and size_ cleared so the next frame retries. The release callable for StateMemory calls pair_.Release() directly, so I should check whether ReleasePair did anything more. Tests should pin down no-op on equal size, recreation on change, retry after failure, and when created_ is true.